The text window now shares its fixed-cell behaviour with a new view that shows one column per value kind, such as an Interval LTV text view. A click on that view's fixed cells should work as it does in the text window. A click on the corner asks for the selection dialog. A click on a column caption hides that kind, but the last visible kind cannot be hidden and the click beeps instead. A click on a row header switches that channel off.

Right now ClickFixedTextCell handles clicks for the fixed-kind grid. Each kind-column view would otherwise copy its own caption and row-header logic, and TextView's FColumnEnabled and EnabledKinds are moving into a shared KindTextView base. So I want one free function next to ClickFixedTextCell. It takes a span of per-kind enabled flags, the column-to-kind map, the channel grid and the rows. It returns what happened, and the caller does the follow-up work: it opens the dialog for Selection, beeps for Refused, and recounts columns and updates the caption for ColumnHidden. Returning a result, instead of passing in the panel or a beeper, keeps the helper free of the widgets and easy to test.

The edge cases need care. Corner (0,0) means Selection. A header click with column ≤ 0 or at or past columnKind.size() returns None. If at most one kind is enabled, the result is Refused and nothing changes. A row header whose row is outside RowChannel does nothing. The header needs <span>. Tests should pin down each result, that a Refused click leaves the flags as they were, and that the right channel gets disabled.